The card test benchmark judges brinlet's idle CPU against a fixed goal of under 5 % of one core. That number mostly measures the polling design and the machine, not brinlet. With 32 readers, each worker waits on a callback and then sleeps between polls, and the cost of that alone changes from machine to machine and from run to run. A fixed percentage can't tell a real regression from a busy or slow box. I want the benchmark to report idle CPU relative to what the bare polling pattern costs on the same machine at the same moment, so the idle goal means something wherever it runs.

Right now the idle phase of the benchmark pumps the pty session for BENCH_IDLE_S seconds. It then reads the whole process's CPU time from /proc with cpu_seconds and the console thread's time with thread_cpu_seconds. It prints both as a share of one core, next to the bytes written per second. The header comment states the goal as under 5 % of a core. The output already explains that most of the whole-process figure is BENCH_READERS workers polling about every 11 ms inside the emulator's hidapi. So the absolute figure is dominated by wakeup cost, which depends on the kernel, the scheduler and whatever else the host is doing. Any fixed threshold is therefore arbitrary.

My plan is to measure a floor in this same process, in the same run. I start as many threads as there are readers, and each one copies the polling loop with nothing else in it. Each waits 10 ms on a condition variable that is never signalled, standing in for a poll that finds no report, then sleeps 1 ms for the pause between polls. The floor threads run only while brinlet idles, so both see the same load. The idle figure is then reported as a ratio to this floor, and the goal becomes within 1.3 times the floor.

I could have run the floor before or after the idle window, or in a separate process. Running it at the same time is what makes the comparison fair on a noisy machine, so I start it just after idle_start and stop it right after the pump loop ends. Each thread measures its own CPU with CLOCK_THREAD_CPUTIME_ID from its start to its exit and adds the nanoseconds to an atomic total. That avoids reading /proc for threads of our own process. floor_stop sets the stop flag, joins the threads and returns CPU seconds, which I divide by idle_s. The threads start a little after idle_start and stop a little after idle_s is taken, so the windows differ by thread creation and at most one 11 ms cycle. That is small against the idle period.

There is one edge case: if the floor comes out as zero, the ratio would divide by zero, so I print 0 in that case. Each worker keeps its own mutex and condition variable, so they don't contend with each other the way a shared lock would. The floor threads do add some load to the machine while brinlet is being measured. That is accepted, because it affects both figures the same way.

The includes need thread, mutex, condition_variable, atomic and time.h. I'm also regrouping them, with system headers first and then the standard library. The header comment has to describe the floor and the new goal, and the printout needs a floor line before the whole-process line. The whole-process line gains the "x the floor" ratio. The console-thread line and the explanation of the workers stay as they are.

This program only prints figures and isn't a pass/fail test, so nothing here needs an assertion. Its own check is to read the floor line next to the ratio and see whether the ratio stays within 1.3. The terminal test changes alongside it, letting start() accept arguments and adding a redraw test run with -v -v -t. Those cover screen repair after traces and typed keys, which is separate from this measurement.